The loop in sendVMSBackedUpFilesList that reads the backed-up files list cannot be tested today for short reads, read errors or end-of-file at awkward points. We want tests to be able to feed it controlled read results without real file trickery.

Right now sendVMSBackedUpFilesList opens the list file and pulls it in kBlockSize chunks by calling ReadSome directly inside its loop. A return of 0 sets atEnd and breaks, and there is a readErrNo path for failures. Nothing lets a test drive this code, so the error and partial-read branches are probably untested. A full mock file layer would be heavy. Instead I'm adding a static, test-only function seam in the anonymous namespace, ListReadSeam, holding a ProxyPostOps::ListRead. A public static SetListReadForTest installs it. When it is empty, the loop falls back to ReadSome, so production behaviour stays the same.

The ListRead type and the setter's declaration need to go in the header. Because the seam is process-global, tests must reset it to an empty function afterwards or later tests will see it. Tests should cover these cases: zero on the first read, a short read followed by zero, and a negative return that sets readErrNo.